A scene that reacts to a sign-in or resume can currently be overruled by the very answer it is reacting to. If a handler signs out, or starts a new sign-in as someone else, while it hears of the error, busy or cleared-error signal of a login answer, that answer's cookie or body token can still sign the old account in afterwards. A resumed session whose handler signs out at once may still send requests. Whatever the user does from inside these handlers must be the last word. At sign-in the scene should also see the new account's name, never the previous one's.

Login answers are handled in several steps. The busy flag drops, an error may be set or cleared, the cookie or body token is read and stored, and then loggedInChanged fires. Each of these emissions runs scene code synchronously. The code probably reads the token after emitting busyChanged or lastErrorChanged and never checks whether that attempt is still current. So a logout() or a fresh login() for Bert made inside such a handler is silently undone: the stored token, settings->email and loggedIn all end up describing Anna's attempt. resume() likely has the same shape. It emits loggedInChanged and then goes on to fetch, even when a handler has already called logout().

I want to check after every emission whether this attempt or session is still the current one, and stop if it is not. The other choice would be to move every signal to the end of the answer, but that reorders what the scene hears. The cleared-error case shows why that matters: the handler hears the error cleared before the answer's own token is taken, and that order should stay. Checking after each emission leaves the order alone and covers every signal a handler might react to. When the handler signs in as Bert, his pending attempt must keep his name and password for its own answer. Anna's stale answer must not clear those fields.

There are several edge cases. A non-JSON 500 still carries a cookie. A refusal can come with a cookie too. An accepted answer can carry its token in the body as well as in its cookie. For resume, the token held beforehand may be nothing, another session's token, or the same STORED token, and in every case no path may go out after the handler signs out. displayName also needs to be set before loggedInChanged on a real sign-in, so the scene never shows the earlier account's name. A resumed token does not know the name, so that case is exempt.

Ending a session by a 401 is not the same as logout. logout ends both searches. A 401 from fetchNews leaves the old search flagged as running. When that search's answer arrives, it must end the flag with a single searchChanged or organisationSearchChanged, leave the shown results alone, and keep "Please sign in again" as the only error. If a new session has started a search of its own, the stale answer must not touch it. The uploads side needs the same care. logout itself emits bikesChanged, so a bikesChanged handler that signs out has to guard on loggedIn, and rides still waiting stay queued for the next session.

The tests should pin all of this down. For each kind of login answer, with a handler on "error", "busy" or "cleared", the checks after the answer are: the handler ran, loggedIn is false, the stored token and email are empty, loggedInChanged never fired, and only Bert's POST /login follows when he signs in again. resumeWhoseHandlerSignsOut should show no requests at all across its three starting tokens. newAccountStartsEmpty should record the displayName at the first loggedInChanged. endedSearchEnds should cover both logout and 401 endings.

Beyond the tests, the login and resume handling in the api code will need the currency checks. The 401 path needs a look to confirm it leaves searches running on purpose. ApiTestAccess must expose loginUser, loginPassword and setLastError if it does not already.